The racer data screen (選手データ表示) only shows a racer's profile fields, and its one button, 戻る, goes back. A user looking up a racer has no way to see how that racer has done lately without leaving and hunting through race results by hand. I want a button on this screen, labelled 直近成績, that opens a list of the selected racer's most recent races from the race database. Recent form is what people look up next after the profile, so it should be one click away.

Right now TForm6 takes AppData but ignores it. FormCreate builds a local RacerRecord from the opener when that opener is a TForm3 browser, formats it with profileTexts, fills the value labels, and then discards the record. So by the time a button handler runs, the screen no longer knows which racer it shows or where the race data lives. To open a recent-races view I need both. I will keep the workspace path from data.workspace as a member, and I will store the racer in a member racer_ instead of a local variable. That also means the header needs <filesystem> and the racer table include.

For the races themselves I will reuse what probably already exists in races/racer_races.h. latestRacesOf(workspace_, racer_.registration) returns the list, and a TRacerRacesForm displays it through the usual openScreen helper. That is better than querying the database inside this form, because the lookup stays reusable and this screen stays a thin display. The new Button2 follows the existing pattern: makeButton with the same font and y position as 戻る, wired through guarded, so a failed lookup or a missing database is reported instead of crashing the screen.

There is one edge case. If the opener is not a TForm3, racer_ stays default-constructed. Its registration is then probably empty or zero, and latestRacesOf should return nothing rather than fail. That needs a look. A test should check two things. First, that Button2Click opens the races form with the same registration the profile labels show. Second, that a racer with no races produces an empty list and no error dialog.